Containers ignore the native (themed) look even when a theme is available. They paint their own flat frame, and a disabled container keeps its style colour instead of the theme's fill. Highlighted Office11 borders also use the generic highlight colour, not the Office11 one. Containers should match native controls and the Office11 palette.

Today, in ComputeViewInfo, the border colour for cbsUltraFlat and cbsOffice11 is simply clHighlight when highlighted and clBtnShadow otherwise, so an Office11 container never takes the Office11 highlight border. The background is always style->GetColor(). The view info's PaintFrameAndBackground takes the custom border path unconditionally. I'm adding two helpers to this header next to the window-shape ones. CanUseNativeTheme answers "native style requested and a theme of this kind opens". TcxContainer::UsesNativeLook uses it, and later the view info can too. Office11HighlightBorderColor wraps the Office11 palette. The kind is passed as an int, so the header doesn't need the theme manager's enum.

The native paint path must handle cbsNone by just filling the bounds. It must also cope with a null theme handle by falling back to the full bounds as content. The frame colour defaults to clWindowFrame when no combo theme exists. The state id is 4 for disabled, 5 for focused, 2 for hot and 1 otherwise. Tests should pin down the Office11 highlighted colour versus clHighlight for ultra-flat, the false result when the native style is off or no theme opens, and the disabled native background.